The messages module keeps a pass-through wrapper that only forwards to the shared system error text helper. It is also where the port reporter's link-fault callback lives. Callers should use the system error text directly, and that wrapper should go.

Right now MainWindow::initialise shows the system's reason when the port opened but is not a serial line. It gets that reason from messages::systemText(opened.error), and systemText does nothing except return systemErrorText(error). The wrapper adds no behaviour. It also gives two names for the same text, which is why a test compared one against the other. I am removing systemText from the messages header and source. Every caller then uses systemErrorText from util/system_text.h directly. The other option is to keep the wrapper and forward it forever, but that only hides where the text really comes from.

This file then needs its own include of util/system_text.h. Until now it probably got that text through messages.h. The message box should show exactly what it showed before.

The other callers need the same swap: reportOpenFailure, hexErrorMessage, openFailureWhy and the tests. PortReporter::onLinkFault moves inline into its header, which now includes messages.h. That means messages.cpp no longer depends on port_reporter.h.

The test only needs to check that systemErrorText is non-empty for the real open failure codes.